Today the resize profiles come only from the shipped profiles file, which is never written. A user cannot keep a profile of their own, such as a passport-photo crop with its own format and unit, and cannot keep a changed copy of a shipped one. Both should be saved beside the settings and come back on the next start, in the window and on the command line. A changed copy should take the shipped profile's place, and restoring it should bring the shipped values back. A profile with no shipped original should be removed on restore. The shipped file must never be rewritten, and a damaged user file must be kept as it is.

At present a ResizeProfile holds Name through Suffix and is read only from "profiles.xml". Each choice is read through ReadChildChoice. Nothing marks a profile as the user's, and nothing saves profiles at all. The config-file tests work in a Folder that clears "config.xml", "profiles.xml" and "stats.xml" before each test. The settings already follow a rule: a file that exists but could not be read is never overwritten, and KeepConfigFile and KeepStatsFile record that. User profiles need the same protection, or one bad file would wipe them all.

I will keep the user's profiles in a file of their own beside "config.xml", so the shipped file stays read-only. Each profile gets an Own flag, meaning it is saved to the user's file, and a Shipped flag, meaning "profiles.xml" has a profile of that name. A user profile with a shipped name replaces the shipped one in the list, at its position. That is why the test expects "Web" to stay first after reloading. Restoring a profile depends on those flags. A Shipped profile reloads its values and clears Own. A profile that is only Own leaves the list. A KeepProfilesFile flag blocks saving when the user's file could not be read, and an empty file counts as unreadable.

The other approach is to read and write each profile field by hand. I prefer a table of profile keys, kProfileKeys, shaped like the settings' keys, with an offset and size per field. Reading and writing then share one list, and the new Unit and Format fields cannot be missed in either direction. One detail matters here. Format needs a value meaning "no format of its own, follow the settings", and a missing Format key should read as that, so shipped profiles without the key behave as before. A Suffix such as "_id & <more>" has to survive markup escaping on the way out and back.

The command line should find the user's profiles too. Plan_Format should return the active profile's own format when it has one, and otherwise Custom's. Another test covers the CLI side.

In this test file, Folder must also delete the user's file so that tests start clean. It needs offsetof and memcmp, and Plan_Format from "plan.h". The new test works through several checks:
- Before any user profile exists, an ActiveProfile of "Passport" falls back to the settings' Format.
- After changing Web and adding a Passport with every field set, saving leaves "profiles.xml" byte-for-byte the same.
- Reloading gives three profiles. Web is in first place with width 1000 and both flags set. Passport is equal field for field up to the list links, and its PNG format is picked up.

The field-for-field check compares memory with memcmp. It probably relies on the spare bytes of the name arrays being zero on both sides, which I still need to confirm for how the loader allocates profiles.

Restoring Web should bring back width 800 with Own cleared. Restoring Passport should drop the count to two, leaving "Odd" last. After saving the profiles and loading fresh, the restored state should still hold. Finally, an empty user file should set KeepProfilesFile. Saving the profiles then returns 0 even with an Own profile present, and the file stays empty.